Host-entered functions are declared by hand across many headers, and each one has its own error handling. Some, like the loot allocation's release event, are noexcept and wrap their body in a guarded step. Others are plain declarations that say nothing is thrown. The wanted state is that every entry point the host calls is declared once from the bridge table and has its throws caught at one shared edge, so no exception reaches host code.

Today ReleaseLootAllocation is declared by hand as an extern "C" stdcall noexcept function in this header. A static_assert, which needs <type_traits>, checks that it converts to TimedEventCallback*. Its definition wraps ReleaseAllocation in edge::GuardedStep so that nothing escapes into the host's timed-event loop. Other headers declare their hooks by hand in the same way: UseMapItem, DoAreaDamageSkill, IsTargetInMeleeRange, ApplyPoisonState, PopulateRoomWithMapEvents and others. Each file handles throws in its own way, or just promises there are none. I want Bridges.table to be the single source, with HostEdges.h generating both the declaration and an edge that catches.

So the hand-written declaration and the static_assert go away, and the header includes HostEdges.h. The body becomes a plain mrvn::ReleaseLootAllocation without noexcept and without a guard. The scheduler hands the host &MrvnEdge_ReleaseLootAllocation in place of the raw function. That matters because the event must hold the edge, not the inner function, or a throw would reach host frames. The stdcall convention and the type check against TimedEventCallback now probably live in the generated edge, which still needs a look. A test should make ReleaseAllocation throw through the edge and check that it returns normally and logs. It should also pin that the scheduled callback pointer is the edge.